Several source files no longer match the project's formatting rules. Some places put `if`/`else` bodies on the same line as the condition, others wrap a short condition onto a second line for no reason, and one table of chord choices is packed several entries to a row. This makes the files hard to scan and means any later run of the formatter brings in unrelated whitespace changes. I want these files brought into line with the agreed style, with no change at all in behaviour, so that future changes show only real edits.

In this file, `ScaleTuning` has an `if constexpr` that checks whether the scale holds `Fraction`s. Both that branch and its `else` sit on the same line as their keyword. In `RatioInOctave`, the `consider` lambda does the reverse: its condition is wrapped so that `nearest = r;` lands on its own line. The line would probably fit within the column limit if it were joined. The `kChoices` array is laid out as a grid of three entries per row, except for the last entry, which is already alone. None of this affects what the code does. It is inconsistent layout, and a formatter run would rewrite it anyway.

I'm applying the formatting style rather than hand-tidying one spot, because the same pattern shows up elsewhere. In the trace painting, the `moveTo`/`lineTo` branch is written the same way, each body on the same line as its keyword. In `IntervalWindow::refresh`, the names loop does the same. There is a split `connect` call for the save and copy shortcuts, and a misaligned trailing comment in `EnvelopeTrace`. All of these move together, so the style is the same everywhere. I'm putting single-statement `if`/`else` bodies on their own lines, joining anything that fits within the limit, and giving the choice table one entry per line, because a grid of entries is poor for diffs and reading.

The main edge case is that the content must stay exact. The German labels in `kChoices` contain en-dashes and apostrophes, and they must survive byte for byte. The order of the entries, their degree lists and their counts must not change, because code probably indexes `kChoices` by position. The build should be unchanged and the program should behave identically. The useful check is that a second formatting pass changes nothing, and that existing tests of ratios and chord choices still pass unmodified.